When quitting fails to save, the warning box's detailed text comes from a value the quit path keeps on itself between saving and asking. The details shown should always be the store's own failure description from the same save attempt, with no leftover state.

Right now `save()` writes the store's failure description into the member `m_details`, and `ask()` later reads that member for `setDetailedText`. That works only because `quit()` happens to call the two back to back. The member outlives the attempt, and any other caller of `save()`, probably `quitFromSignal()`, overwrites it as a side effect. The coupling is invisible from either signature. I could clear the member at the start of each attempt, but that still leaves order-dependent state. Handing the description straight from `save()` to `ask()` makes the data flow explicit, so I drop the member entirely.

`save()` gets an optional `QString *details` out-parameter that defaults to null. Callers that don't need the text need no changes, and a null pointer is simply skipped. `quit()` keeps a local string and passes it on to `ask()`, whose signature gains a details argument. A successful save still returns nothing and never touches details. A test should pin down that the box named `quitSaveFailure` shows the description from that failing save as its detailed text.